When a shared source does not change (a still window, or a window we switch back to), the capture sends only its first picture. If the media stack drops that frame, for example because it arrives right behind the old source's last frame or while the encoder is busy, the viewer keeps seeing the old source for about a second, until the idle repeat. The size shown in the publisher's snapshots is also wrong. It shows the resolved source's size, which can include a window manager's frame, rather than the size of the frames actually sent, and it does not follow a window that is resized while shared. Both need fixing so that switches look immediate and the reported resolution is true.

Today the capture loop in the video capture code serves the X11 capture's events and hands a frame to the handler only when the content changes or the size moves. A still window therefore produces exactly one frame, and the existing test StopFlagEndsAStillSource pins that: one picture, then nothing until stop. Nothing downstream guarantees that this single frame survives. The frame-rate limit may drop it, or it can land behind the previous source's last frame during a switch. The viewer then waits for the video source's idle repeat, about a second later.

My fix is to send the first picture once more, an interval later, whether or not anything changed. I will do this inside capture_loop with a one-shot flag that marks the frame pending after the first send. The existing pacing then delays it by the fps interval and never sends it sooner, since sending it sooner would hit the same rate limit. Repeating forever is the idle repeat's job, and doing it here would waste encoder work. Repeating once covers the drop case at the cost of a single extra frame. The still-source test changes to expect two frames. A new test, run with fps 10 and a stop after 450 ms, asserts exactly two frames at least 95 ms apart with the same size. That makes "once" and "never sooner" concrete.

The size problem lives in the shell's CaptureSize and CaptureSizeCell. The resolved size goes into that cell and the snapshots read it. The capture loop is the only place that knows the real frame dimensions, so I move the cell into the media layer (the shell keeps using declarations) and pass a shared_ptr to it through run_video_capture and VideoCaptureParams. The loop then stores the sent frame's width and height when they differ from what it last reported. The first frame replaces the resolved value, and each later size change replaces the previous one.

The tricky edge is a switch. The old and new captures share the same cell, and the switch stores the new source's size. If the old capture reports after its stop flag is set, it would overwrite the new source's size with a stale one. So the cell needs a store that checks the stop flag and refuses once it is set, and the loop only updates its reported value when the store succeeds. It also has to skip the store when the stop was raised while the handler was busy. The loop already breaks on stop_request before this point, but the flag can be set during handle() itself, so the check inside the store is what catches that case.

Every caller of run_video_capture has to change: the harness, each test that builds its own encoded source, the X11 capture tests' CaptureRun, and the thread entry via the params. The session switch test should confirm that both starts receive the same cell, that the old one's store is refused, and that the new one's store shows in a snapshot.

The loop tests need to pin these down. The shown size is read at handling time, so the first frame still sees the resolved {482, 385}, the second sees {4, 4}, and after a resize to {6, 2} the cell ends at {6, 2}. A second harness with a handler that sets the stop flag during its first frame must leave the pre-stored {1920, 1080} untouched.